Walking a table in record order with read-ahead turned on speeds up the record reads, but the memo notes get no such help. Every note on the walk still costs at least one small read of the memo file, even though the notes of a walk usually lie in order in that file. Long walks over tables with memo fields should read their notes in large blocks as well. The notes must stay whole and correct across lengths that cross block boundaries. Each new walk must see what other programs have since written to the memo file, and a memo file shrunk under a walk must give errors rather than a crash.

Today MemoFile::Read works from the block offset. It does one ReadSome of kFirstRead bytes to get the 8-byte header and most short texts, then checks a longer memo against the file size and reads the rest. Nothing carries over from one memo to the next. A walk over hundreds of notes therefore issues at least one system read per note, and usually the next note starts just past the end of the last one. d4readAhead already toggles read-ahead for the table, and it drops the table's block when turned off. I want the memo file to follow that same switch.

I plan to keep a single buffered block of kAheadBytes (64K) in the MemoFile, filled from the memo's offset. A memo is served from the buffer only when its header and all n bytes of its text lie inside what was read. Otherwise I refill the buffer at that offset and try once more. If the buffer already starts at that offset and still cannot hold the memo, the memo is long or cut off by end of file, so I fall back to the plain path. That keeps the existing size check and error text in one place. I considered a general cache of several blocks, but one forward-moving block matches how walks behave and adds no invalidation work beyond dropping it.

The edge cases are these. A header that straddles the end of the buffer must be tested before I read n. The check on n must not overflow, so I compare n against the bytes left after the header instead of adding. A failed ReadSome leaves the buffer empty. Because Read is const, the buffer state has to be mutable. Write must drop the buffer so a walk sees its own new notes. ReadAhead(on) drops the buffer too, so the next walk rereads the file and picks up changes made by other programs. d4readAhead needs to call it whenever a memo file is attached.

A test should cover these points. Notes of lengths that end right at a block edge, cross it, and outrun it (including one larger than 64K) must all come back whole. A note changed in place by another program between walks must show its new text on the next walk. Truncating the memo file to its header partway through a walk must give errors or correct text, never a crash. A later walk must then report e4data for every non-empty note.